The shallow-footing settlement routines take a soil profile as an argument, but part of their work ignores it. Effective stresses, the void ratio and index estimates, OCR from SPT or CPT, and the psf/kPa-to-pressure-unit conversion of the moduli all come from the program's current profile and unit system. If settlement is evaluated for any other profile, the results mix two profiles and possibly two unit systems. Immediate and consolidation settlement, and the strain-influence and modulus helpers, should draw stresses, estimates and units only from the profile they are given. For the current profile, the numbers must stay exactly as they are.

Today ImmediateSettlement and ConsolidationSettlement receive a TSoilProfile and use it to locate sublayers through SublayerLayer, but much of the rest reads global state. NetPressure, PeakStrainInfluence and the stress at the base call EffectiveStressAtDepth with only a depth. The consolidation loop does the same for s0. ModulusFromSPT and the density-class branch of ImmediateSettlementModulus scale by PsfToPressureUnitFactor() and KPaToPressureUnitFactor() with no argument. The estimates InitialVoidRatio, CompressionIndexEstimate, RecompressionIndexEstimate, OCRFromCPT and OCRFromSPT see only the layer and, for the OCR, the depth. Only ManualStrengthInput is read off the profile, and it is passed down as a loose bool.

So the layer properties come from one profile, while the stresses and unit factors come from whatever is current. That works only when the two happen to be the same object. I want every quantity to follow the profile argument. The stress and estimate functions elsewhere are getting a profile parameter, and this file has to supply it at every call. CompressionIndexEstimate and RecompressionIndexEstimate also take an out flag for missing data. Here I pass a local flag and ignore it, because reporting missing data belongs to the strength refresh. Settlement should take the estimates as they come, and I'll leave a comment saying so.

I thread the profile through by reference rather than swapping the global current profile around the call. A temporary swap would be fragile if anything throws, which RaiseProgramError does. NetPressure, TInfluenceDiagram, PeakStrainInfluence and StrainInfluenceFactor all gain a leading profile parameter. CompressibilityOf and SublayerOCR take the profile in place of the bool and read ManualStrengthInput from it, so the setting cannot drift from the profile. The modulus functions are different: they need only the unit system, not stresses. So they take a uint8_t Units, and the caller passes Profile.UnitSystem. That keeps them cheap to call on a bare layer in tests. ModulusFromCPT needs no change, since 2.5 qc is already in the layer's own unit.

Edge cases stay as they are. NetPressure still returns the gross q when the overburden is full, and otherwise subtracts the stress at Df minus the overburden thickness, now from the given profile. The C1 lower bound of 0.5, the 0.5 return when dp is not positive, and the errors for a nonpositive stress or void-ratio term keep their conditions. The modulus is still looked up only when the layer index changes, so the unit system is read once per layer, and fine-grained sublayers still skip the sum.

The header declarations of ModulusFromSPT, ImmediateSettlementModulus, PeakStrainInfluence and StrainInfluenceFactor change to match, and their comments should say that units and stresses come from the arguments. Other callers of these helpers, and of the reworked stress and estimate functions, probably need the same treatment and still need a look. The wall-base settlement path is the likely one.

The existing tests should keep their expected values when they pass CurrentSoilProfile() and the global UnitSystem. That pins down that nothing moves for the current profile: the square footing's 0.587243 in., the influence values 0.1, 0.7, 0.35 and 0, and the moduli 20000, 28000, 10 × 1149.126213 and 626563.028191. A stronger test would build a second profile with a different unit weight or unit system, then check that settlement follows the argument and not the current profile.